The end-to-end tests can only exercise gzip input, and the helper that runs the tool on a file and compares its reports against an uncompressed run lives privately in one test file. Input handling now accepts more compression formats and refuses some text encodings, so several test files need to feed the tool compressed or re-encoded data and compare reports. They need one shared way to do that, and a comparison that fails clearly when the plain run itself fails.

Today the shared test support file, the one that includes run_tool.hpp, links zlib and offers only Gzip, a one-shot deflate with a gzip wrapper. The compressed-input test keeps its own Reports struct, Analyse, which writes a file, runs trelba with a code argument and reads back the .freq, .iik and .ok outputs, and ExpectSameReports. That comparison asserts only that the packed run succeeded. If the plain run failed, the test compares empty or garbage reports and can pass silently, or fail with a confusing diff.

I move Gzip into a separate compression helper next to Xz, Bzip2, Zstd and the stream-splitting helpers. That way the shared support file drops zlib, and only tests that compress pay for the codec libraries. Analyse and ExpectSameReports move into the shared support file so other tests can reuse them. That file now needs gtest for the ASSERT and EXPECT macros. ExpectSameReports gains an assertion that the plain run's status is 0, reported with its stderr. The default code of "0" on Analyse probably belongs in the header declaration, and Reports probably needs declaring there too. Both still need checking.

The old test file must include the new compression header and drop its local copies. Other test files that called Gzip from the support header need to pick it up from the new header. The build also has to link zlib, lzma, bzip2 and zstd to the test target. Tests should pin down that every format gives reports byte-identical to the plain run, including when the plain run is itself asserted to succeed.